The forms benchmark's partial-repaint section (a scrolled-in strip of one row and one edited cell, each measured against a full repaint of the grid) gives unreliable numbers. It times with wall-clock elapsed time, so on a shared or busy machine other processes and scheduling delays leak into the medians. The small regions are also printed as a fraction of full with only two decimals, which hides their real size. I want these timings to reflect only the work this program does, and the ratios to show enough precision to compare small regions meaningfully.

Right now the paint lambda in the partial-repaint block restarts a QElapsedTimer before each grid->render call and pushes Ms(timer) afterwards. That runs 32 times and discards the first as a warm-up, so the median covers 31 paints. Ms reads nsecsElapsed, which is wall-clock time. On a machine that other jobs share, a preemption or a busy neighbour inflates individual samples. With regions as small as one row or one cell, a few of those stalls are enough to move even the median. The ratio printouts use %.2f, so a cell costing a small fraction of a full repaint probably shows up as 0.00 or 0.01. That hides exactly the difference this section exists to show.

I want processor time consumed by the calling thread. Rendering happens synchronously on this thread, so CLOCK_THREAD_CPUTIME_ID is the right thing to measure. I'll add a small helper, ThreadMs, that calls clock_gettime with that clock and converts the timespec to milliseconds. That needs <ctime>. Process CPU time would be the obvious alternative, but Qt may run helper threads, and their work would count. Thread time keeps the figure to the render itself. I'm leaving the earlier sections of the benchmark on QElapsedTimer. Opening, loading and saving involve file I/O, where wall time is the meaningful figure, and changing them is not what this task is about.

There are edge cases. CPU time excludes time the thread spends blocked, so any render path that waits on something would be under-reported. For a software paint into a QPixmap that should be negligible. The thread clock's resolution is fine enough for sub-millisecond paints. clock_gettime with a thread clock is POSIX, so this ties the benchmark to platforms that provide it, which I assume covers where it is built. The warm-up and the 31-sample median stay as they are. I'll update the block comment to say the times are thread processor time and why, and the header comment to mention the partial-repaint section.

Switching the two ratio printouts to three decimals is enough for the presentation side. The millisecond columns can stay at two decimals. To check the result, I'd run the benchmark while the machine is loaded and again while it is idle, and compare. The full, strip and cell figures should stay close between the two runs. The strip and cell ratios should be non-zero and well below 1.